The bridge tests keep all of their scaffolding inside one test file. That covers the emulated node with a pty on virtual port 1, the instrument client, starting and stopping the snctl bridge, the temp directory and the polling helper. I want to add more bridge test files, for example ones that focus on line settings or error handling, and none of them can reuse any of this without copying it. Please move the shared setup somewhere other test files can include. The existing tests must keep behaving exactly as they do now.

Right now the test file defines everything in an anonymous namespace. That includes kPort, makeTempDir, waitUntil and the BridgeTest fixture. The fixture sets up a snsim::Emulator with every port detached except kPort, which is a Pty linked at dir/instrument with a 4096-byte rx FIFO. It opens the instrument SerialClient, launches SNCTL_PATH with "bridge", and waits until the bridge prints "pty: " before opening the client on dir/link. In TearDown it SIGKILLs the bridge and removes the directory. Alongside the fixture sit two helpers that only the data tests need: pattern, which builds deterministic bytes, and firstDifference.

The need is reuse. Anything in an anonymous namespace inside a .cpp file can't be shared, so a second bridge test file would have to duplicate about eighty lines. The whole fixture, its helpers, and the headers it depends on should move into a header, bridgeFixture.h. This file then includes that header in place of the fixture's own dependencies. I could build a separate fixture library with a .cpp. But the fixture is a small class and gtest fixtures are usually defined inline, so a header is the simpler choice. Each test executable compiles its own copy, and that's fine.

For names, I'll put the helpers (Bytes, kPort, waitUntil, probably makeTempDir) in a bridgetest namespace. Here I pull them in with using-declarations so the test bodies don't change. BridgeTest itself has to be visible to TEST_F unqualified. So the header either declares it globally or I add a using for it. I'll declare it at global scope or export it, and check which one the header ends up doing. pattern and firstDifference stay in this file because they're specific to these tests. The includes this file no longer needs directly (gtest, the emulator, signal.h, functional) come in through the header. I'll keep algorithm, chrono, cstdlib, filesystem and thread here because the remaining code may use them. The fs alias and the chrono literals stay too. sntest::RunResult is still referenced, probably as the return type of stopBridge in test bodies, so its using stays.

A header that is included by several translation units needs some care. Free functions like makeTempDir and waitUntil have to be inline or sit in an anonymous namespace inside the header, or linking fails once two test files live in one executable. kPort should be inline constexpr. SNCTL_PATH is a compile definition, so every test target that includes the header needs it defined. That means the build file has to pass it, and probably the capturedProcess/serialClient sources and the snsim library too, for any new target. The existing target just needs to keep compiling.

Behaviour has to be identical. That means the same 4 KiB FIFO and its comment about 180 ms at 230400 bit/s, the same default "-b 230400" argument, the same 10s readiness wait on "pty: ", and SIGTERM as stopBridge's default signal. The temp directory template stays "/tmp/snctl-bridge-XXXXXX". It's worth keeping the comments too, since they explain the non-obvious FIFO sizing.

For verification, no new assertions are needed. The existing BridgeTest cases, such as SetsTheLineAndPassesAllByteValuesBothWays, have to compile against the header and pass unchanged. A quick extra check is to include the header from a second translation unit in the same target and confirm there are no duplicate-symbol link errors. That proves the header is really reusable.